Two editor benchmarks, BM_KeyAtTheEndOfALongLine and BM_KeyInAModelOfManyLines, each carry their own copy of the same timed loop: type one key at the end of the text, let the box settle, then take the key back outside the timing. Keeping two copies means a fix to one is easily missed in the other. Both benchmarks should share one definition of what a timed keystroke is, so their numbers stay comparable as more benchmarks are added.

Today both benchmarks fill Memo1 in their own way. One uses setPlainText(LongLine(...)), the other builds a multi-line model string. Each then repeats the same steps: moveCursor(QTextCursor::End), setFocus, a first Settle, and a loop. In that loop Key types Qt::Key_B "b" and Settle runs, then PauseTiming, then Key_Backspace and another Settle, then ResumeTiming. I want to lift this shared part into one helper that takes the benchmark::State and the QPlainTextEdit. Each benchmark keeps only what differs: how it builds its text, its counters (the "characters" counter in the many-lines case), and the box->clear() at the end.

I keep the helper narrow rather than having it also set the text or clear the box. Text building varies by benchmark, and the counter is set after the loop. Leaving setup and clear() with the caller keeps the order of events exactly as it is now. The helper must pause and resume timing in the same places, so that only the typed key and its repaint are measured, and the backspace still restores the text for the next iteration. Nothing outside this file needs to change. The check is that both benchmarks still register, run, and report the same kind of figures as before, with the characters counter still present.